Running the worked examples (dimostrativo) changes the user's selected section, resistance formula and roughness coefficient to whatever the last example needed. Afterwards the user is left on an ovoid, Manning, 0.016 rather than their own choice. The examples should leave those settings as they found them.

Today dimostrativo clears the pane and then writes straight into shared state. It sets selected.family to Ovoid, sets state.formulaSelection to Manning, and probably sets the coefficient before each example. Nothing puts these back, so the values from the last example stay in AppState. The existing test even asserts that result: Ovoid code 1, Manning, 0.016. The cleanest fix is to save the user's SectionSelection, formula and RoughnessCoefficient before the pane is cleared, and restore all three after the sixth example. The examples can then keep setting whatever they need without each one having to undo its own changes.

I still need to check that reportProblem does not throw or return early midway; if it can, a scope guard would be safer. It also needs a look whether anything refreshes the labels from state later. The test should set a distinctive starting state first, such as Pipe code 31, Pvc and 0.5, so it is plainly not an example value. It should then expect exactly those values back and run the examples a second time.